The stress test that renders a pasted megabyte of coded chat only checks that a timer fired at some point during the render. One tick anywhere is enough to pass, so a step that blocks the window for its whole run, such as the character listing, the passes and scan, the log or the run formatting, still goes unnoticed. I want the test to show that each of these steps lets the window handle events. I also want it to check that the memo's scroll bar reaches the last line once the render is done, so a frozen or stale view is caught.

Today the test starts a 1 ms timer that counts ticks, calls Button2->click(), and then asserts that ticks is above zero. That only proves that events ran somewhere between the timer starting and stopping. If the listing fills the memo in slices and pumps events, but the passes, the log or the formatting of runs in the preview block, the test still passes. The render is being reworked: the memo is written in slices with events between them, the listing line is built straight into a u16string, and a batch lets the view catch up once. So the test has to say which steps actually yield.

I'll make the timer 0 ms so it fires every time the event loop turns. Each tick notes the step the window currently shows. The memo's block count and the preview's state are enough to tell the steps apart. While the preview has no lines, fewer than n + 5 memo lines means the listing is still running. From n + 5 up to n + 11 lines covers "Pass1: " through "Color & Style Scan:" and the blank line, which is the passes and scan. Anything past that is the log, starting at "Line after ColorParser: ". Once TestRTF has a line, the formatting is under way. Its selection moves from run to run, so I collect (SelStart, SelLength) pairs whenever SelLength is positive. If two different runs have been seen, the formatting let events through before it finished. A single run would not show that, because the window might only have run its events at the very end.

A clicking flag guards the lambda, so ticks outside the click are not counted. I'm also switching to QTest::mouseClick on Button2. It is probably closer to a user's click than calling click() directly, and the rest of the check does not depend on that choice. For the comparison, a small PhaseNames helper turns the set of phases into an ordered string such as "listing, passes and scan, log, formatting". Comparing two such strings makes a failure name the missing step, instead of reporting a bare false.

Some edge cases. line.size() is a qsizetype, so I take n as an int once and use it both in the block-count limits and in the later memo indices, which are now memo[2 + n] and memo[2 + n + 1]. The limits depend on the exact number of header lines the render writes. If the header lines around the listing or the pass lines change, these numbers have to move with them. A tick that falls while the preview already has a line but no selection is not counted as the log, and it adds no run. Only a second distinct run marks Formatting.

The other thing to pin down is the view. Because the memo view is now meant to catch up once at the end of a batch rather than on every add, a broken catch-up could leave the scroll range stuck at its starting size. In a QPlainTextEdit the vertical scroll bar counts lines, so maximum() + pageStep() should equal the number of memo lines after the render. I'll assert exactly that, which needs the QScrollBar include. QTextDocument is needed for blockCount(), and QSet, QPair and utility are needed for the bookkeeping.

The existing checks stay as they are: Button2 is enabled again, the preview has one line, the blank line and "Section RTF Parser: " sit right after the listing, and "Format List:" appears in the memo. Together with the new checks, the test then pins down both that every step lets events through and that the final view is complete.